The main window talks to the platform gateway itself. Its query code builds element lists, signs them, loads XML over its own HTTP connection and checks for a refusal. This plumbing is duplicated between the category loading and the item search. It is hard to test without the window. The gateway conversation should live in one place that the window only asks for results, with behaviour unchanged.

Today Tfrm_main::LoadCategoryLevel builds CategoryQueryElements with a RequestTimestamp and patches the element at kCategorySignElement with FCommon->SignRequest. It loads Xml through FHttp and treats any root other than "error_response" as an answer. Only then does it parse parentId and feed ReadCategoryAnswer. The item search repeats the same signing and loading. The window owns both the HttpClient and the XmlDocument. I am moving that into a Gateway object that holds the connection and document and borrows TCommon for signing. The category method shrinks to asking for the subcategories of parentId. It gets back whether the gateway answered, and the callback still pushes into Categories and adds to the left tree.

I parse parentId with CategoryIdNumber before the try now, because the lambda captures it. A bad id therefore throws out of this function instead of being caught. I should check what CategoryIdNumber does on junk before relying on that. Answered must stay false on a refusal, a parse failure or an exception, and pnl_load must still be hidden. Http() has to forward to the gateway. FormDestroy must reset the gateway before FCommon goes, since the gateway holds a reference to it. Tests should pin the refusal-versus-empty-answer distinction and the address signing.